In the database location dialog, pressing "Ok" with a good database file does not cope when the sign-in window then fails to come up, for example because another desk now holds the file, or for some other reason. The user should get a "Koneksi Gagal" warning over the dialog. It should name the file, give the reason, and say that Ok tries again and Batal exits. database.ini must keep its old path, the program must neither restart nor end, and the dialog must stay open so that a second "Ok" can try again.

The location dialog's "Ok" checks the chosen file and then goes on to the sign-in through the shell hook `showSignIn`. The existing tests only cover two cases: a file that is refused before that point, and a file whose sign-in opens normally. Nothing pins down what happens when `showSignIn` itself throws. Probably the exception goes straight out of the click handler. The user then sees nothing useful and may lose the dialog or the whole program. database.ini may also already point at a file that never opened. A file held by another desk is a real case here, because the check and the sign-in are separate moments.

The handler for "Ok" should catch any failure from the sign-in step, not only `core::DatabaseError`. A `DatabaseError` keeps its own kind, so Busy says the file is in use. Anything else, such as a plain `std::runtime_error`, should read the same as a `DatabaseError` of kind Other. The text must be the fixed opening line, then the path, a blank line, that reason, and the retry line. It goes out with title "Koneksi Gagal" and exclamation style. An entry starting with "FrmLokasiDatabase.ok: " should go into the event log for support.

Other paths do offer a restart or an end, but that is wrong here. The file is good, and only the sign-in failed, so the dialog stays the current instance and stays visible for another try. This also means database.ini may only be written once the sign-in is actually up, or must be put back when it is not. The server dialog needs the same treatment with its own wording. That belongs in its own tests, including one with real dialogs where the reason must stand over the server dialog.

The test is data-driven with a Busy `DatabaseError` and a `std::runtime_error`, so this file needs `<stdexcept>`. It replaces `showSignIn` with a throwing lambda and types the good path. After clicking Ok it checks several things: exactly one message with that exact text, title and style, the log entry, no process events, the same visible dialog instance, and the untouched ini. It then restores the real hook and clicks Ok again. That second click must show no new message, must record a "signin:" call for the path, and must leave the ini holding the new path. This proves the retry really works and is not just left visible.